Today an editor's Save only writes its result into the shared program state, in TableDone and InsertedRecordId. The browser then reads those flags back to decide whether to leave the editor, close the window or refresh the tree. The outcome of a save or delete should instead come straight back to the browser, which keeps it per kind. That makes the flow easier to follow and stops editors from reaching into global state.

Right now SaveEditorsContent just calls editor->Save(), and Save returns void. Whether the record was written reaches the browser only as a side effect: the editor sets ctx_.state.TableDone and InsertedRecordId. LeaveEditor, FormCloseQuery, OKClick, EditorMayBeLeftForTheTree, DeleteFlow and InsertedId all read those fields back afterward. SetAddMode, SetEditMode, SetDeleteMode and DeleteGridRecord reset or set them. I'll have Save return a SaveResult carrying Done and InsertedId. TChimneyEditor passes through pricing_->SaveChimney. TOfferEditor returns Saved(ds, adding) instead of calling MarkSaved, and returns an empty result on a validation or write failure. The browser keeps these per kind in its own TableBookkeeping member, with a const accessor. SaveEditorsContent returns bool so callers can use it directly.

There are some edge cases. A missing editor yields an empty result, so Done is false. An InsertedId of 0 must not overwrite the stored id, and InsertedId() still falls back to LastInsertId. I would rather have Save return a value than give editors a pointer to the bookkeeping, because the return value keeps the data flow one way. The other editors, the pricing port and MarkSaved's users probably need the same update, and ProgramState's old fields may become dead. Tests should pin down that a failed save keeps the editor open, that a successful insert records its id, and that a delete marks the kind done.